The default ball count and interval live in the settings-file header. So the X11 command-line parser must pull in the whole settings-file layer just to learn two numbers. The defaults should sit with the other shared value rules, so any front end gets them without that dependency.

Today `kDefaultBallCount` and `kDefaultInterval` are declared next to the INI key names, the file name and the file-system interface. `ParseOptions` includes `startup/settings.h` only to copy those two values into a fresh `Options`. That couples the X11 option parsing to Windows-flavoured file handling. I will move both constants into `startup/setting_ranges.h` and have the settings header include that header, so existing users of the settings header should still compile. The X11 parser then drops its settings include. I would rather have `Options` pick up the defaults through its own member initializers than keep the explicit assignments in `ParseOptions`. That part still needs checking against the `Options` definition.

A test should pin down that `ParseOptions` with no arguments still yields the default ball count and interval. In the register test, I am also switching the per-case message to `SCOPED_TRACE`, so every expectation in the loop reports which input failed.